Several scoped helpers pair an opening call with a closing call: workspace updates, change notifications, turned-off document notifications, string-list updates and workbench row updates. Each one has its own hand-made way to make sure the closing call is armed only after the opening call has succeeded. These include small free functions that return the workspace, static Begin helpers and one-off functor structs. The pattern is repeated, hard to read and easy to get wrong. One uniform way is wanted to express "open now, close at scope end, close only if the open worked", with no change in behaviour.

Today TUpdateBracket, TChangeBracket and TDocumentNotificationsOff each set their ComPtr member through a helper: BeganUpdate, BeganChange or TurnedOff. The helper makes the opening call and then returns the workspace. A TScopeExit member FEnd is built after that, so an opening that throws leaves no armed guard. The trick depends on member order and on a comment that explains it. The string list uses a TUpdateScope with a TEndUpdate functor, and the workbench form has its own nested TUpdateScope with a static Begin that returns a std::function. These are three copies of one idea.

An rtl::TBracket<> that takes both an opening and a closing callable states the whole contract in one place. It runs the opening in its constructor and arms the closing only once the opening has returned. With it, FWorkspace can be set plainly, the anonymous-namespace helpers go away, and each FEnd becomes FUpdate, FChange or FOff. I prefer this to keeping TScopeExit plus helpers because the ordering guarantee then lives in one tested type, not in each initialiser list. In TChangeBracket, FChanged still comes after FChange, so it is destroyed first. That keeps the header comment "ends first" true: code 5 goes out before the end-update notification. The lambdas capture this and reach FWorkspace, which is declared before the bracket, so it is already set when they run.

The header declarations, the TStrings call sites and the workbench FormResize and RebuildPortPanels also need to switch to TBracket, and the obsolete scope classes need to go. Tests should pin down that a throwing opening leaves the closing uncalled, and that a normal or throwing body calls the closing exactly once. For TChangeBracket, a test should also check the order of begin, devices-changed and end notifications.